When a fish in the school also shows where the wrapped area continues into the view, its copy is drawn in a different pose from the fish itself, and the animation moves on again for each copy. A fish and its wrapped copies should look identical, and each fish's animation should move on once per turn.

Right now DrawFlock draws every fish once, then goes through the fish again for each visible copy, calling the player's Render each time. TAnimate::Render draws and then calls AdvanceByTimer, so every copy shows a pose one step further on, and the animation moves on once more for each copy. On the array path each of those draws also poses the vertices again through PoseVertices, even though the bones would not need to move. I want to split Render into its drawing and its moving on. Then each fish is drawn, its copies are drawn straight after in the pose of that draw, and probably only then does the animation move on.

For TModel I want a redraw that skips posing. The corner path poses corners from the bones as it sends them, and the bones have not moved, so it can simply draw again. The array path can take a flag to use the Pose buffer as it stands. If Pose is empty, the flag should be false so the vertices are posed. This only holds if no Advance falls between the draw and the redraw, and the comment has to say so. SchoolModelPlayer gets the draw and move-on hooks, and by default the redraw just draws. The two test players need to move from overriding Render to overriding the new draw hook. A test should pin down that every copy comes out in the same pose as its fish and that the animation moves on once per fish.